The script library bindings still read their scalar arguments through the Lua manager's getters, even though the script library already has its own readers such as `ReadVector`. Argument reading should go through one place across every binding, so that behaviour and defaults stay consistent and easier to maintain.

In the text control setters, `setAligment` reads the alignment through `CLuaMan::getIntTrunc` with a default of 0 and wraps it in `BottomRowFlag`. `setWrap` reads its flag through `CLuaMan::getBool` with a default of false. Other bindings already use `CScriptLib` helpers like `ReadVector`, `Fail` and `HasOptional`, so the argument reading is split across two classes. I want to route the remaining scalar reads through `CScriptLib::ReadIntTrunc`, `ReadBool` and `ReadFloat`, which need to exist with the same signature of state, index and default. I prefer this to adding a facade in each library because it matches how the vector reader is already used.

Each call keeps its index (`handles + 1`) and its default. The behaviour has to stay exactly as it is, including truncation of non-integer numbers and what happens when an argument is missing or has the wrong type. The same swap applies in the particle, object, root, property and sprite bindings. A test should check that a missing argument still yields the default and that a fractional alignment still truncates.